When `regen` meets a box layout it cannot read whole, it warns, keeps what it managed to read and rebuilds the page from that. Elements silently vanish from the generated page, and the command still exits with success. Instead, a damaged layout should leave that box's page untouched. Other boxes should still be rebuilt, and the command should fail with an error naming the box, the project file and what is wrong. Entry counts far above what the file holds should not matter. A broken ansi.ini escape-code table should fail the command by name and save nothing.

Today the layout reader is forgiving. The current test plants a fourth field with class `TButton` in ScreenDialogPP1. It expects `regen` to exit 0 and print "warning: ERROR: Unknown class name TButton". It also expects the box to be listed as "ScreenDialogPP1\t3 widgets\t2 functions" and the page to still contain "YesNoDialog1( )". So a partly read layout is treated as the whole layout, and the page is regenerated from it. That is the core problem. Whatever could not be read simply drops out of the source, and the exit code tells a script nothing went wrong.

One obvious fix is to make the warning louder and keep regenerating. That still overwrites the page with less than the user designed. The other obvious fix is to abort the whole command at the first bad layout. That punishes boxes that are perfectly fine. I want something in between. A box whose layout cannot be read whole keeps its page exactly as it was, and its line is missing from stdout. The remaining boxes are rebuilt, and the exit code is 1. The error must carry "box X in file Y" plus a concrete reason, so the user can find the bad entry.

"Cannot be read whole" has to cover more than an unknown class name. I'll pin down several cases. A Top of 100000000 should be reported as beyond 1000 rows. A Left of -2147483648 should be reported as beyond 1000 columns. A widget with Width 1000000000 should fail as well. A colour with a stray trailing byte, such as "clGreenx", should be reported as not a valid colour value. A quoted value that is cut off, like a BeforePrint starting with an unmatched quote, should say the value is cut off. Each case gets its own data row, naming the box and the expected phrase. The test also checks that the section really existed before it was edited, so a row cannot pass by accident.

Counts are the second weak spot. Counts claim entries, and a reader that trusts them could try to loop or allocate up to whatever the count says. I'll set Count to 1000000000 in the element and widget count sections, in LinkCount, TableCount and TabCount. The expected result is that `regen` still exits 0 and lists the real numbers, "3 elements\t5 lines" or "3 widgets\t2 functions". `info` should also still show "FunctionPP1\tTFunctionPP". Only entries that are actually present should be read.

Third, the ansi.ini escape-code table in the home folder. If it is a folder, the message should say it "cannot be read". If a code holds a NUL byte or a raw escape byte, the message should name the offending key, BLACK_BG or ESC. In every case `regen P.krv ScreenPP1` should fail with "regen: box ScreenPP1: ERROR: Cannot generate source screen." and mention the table's path. The project file should be byte-for-byte unchanged. The test removes the planted table right after the run so later tests are unaffected.

The other parts of the project probably need to match. The designer should likewise refuse to write back a damaged layout. The project-file reader's tests are also shifting around defaults for missing parts and huge counts. I still need to check that the shared layout-reading code produces the same messages on every path. The new tests fix the exit code, the box-and-file prefix, the specific reason, the untouched page, the rebuilt other page and the absence of the failed box from stdout.